The vector layer editor draws objects and measures them, but it cannot yet tell what the mouse is pointing at. There is no way to find the object under a click, to grab one of a selected object's resize grips, to move or resize objects by dragging, or to get the bounding box of the current selection. Clicking should select the nearest object within a small screen-pixel tolerance, with the upper one winning ties. A press on an already selected object should wait for the release when select-on-mouse-down is set. Dragging should move or resize, keeping the aspect ratio when asked.

The class already declares drawing, shadow and layer blending, plus the measuring group in its own source file. It has a Dragging flag that makes bitmaps stretch unfiltered while the mouse creates, moves or resizes. It has nothing that maps a point back to an object, though. I'll add a hit-testing and geometry group, implemented in its own source file the way measuring is. The public part will be ObjectDistance, FindObjectAt, FindGripAt, SelectAt, MoveObject, ResizeObject, RefitPolyline and SelectionBox. A private GripOfObject will do the per-object grip lookup.

Distances work in bitmap pixels, but the tolerance is HitDistance in screen pixels. So FindObjectAt takes bitmap coordinates and compares the result against the zoomed tolerance, returning -3 when nothing is close enough. On equal distances the upper object wins. Kinds without a shape report -1 from ObjectDistance and must not be picked. Ellipses need their own distance. A shared EllipseDistance helper measures to the spokes from the centre when the shape is filled and to the outline's chords otherwise, so an unfilled ring is only hit near its edge.

FindGripAt works in client coordinates because grips are screen-sized. It returns a code from 1 to 9 (0 for none) and the selection index, which is -4 when no grip is hit. SelectAt needs one piece of state. A press on an already selected object, with SelectOnMouseDown set, must not collapse a multi-selection before a drag. I keep that in FDeferredSelect, expose it read-only, and let the release finish the selection. ResizeObject uses the same grip codes, and KeepAspect follows the object's SavedRect, so the ratio comes from the rectangle at drag start rather than drifting. Polylines keep raw and mapped points, so after a resize RefitPolyline sets X1..Y2 from the mapped points and PointsBox from the raw ones.

Tests should pin down the tie-break toward the upper object, and the cut-off at exactly HitDistance at different zoom levels. Another should check that the interior of an unfilled ellipse misses while a filled one hits. Others should check that a deferred click leaves the selection unchanged until release, and that every grip code resizes the expected edges, with aspect kept. The mouse handlers still need a look to wire these in.